Opening files dropped on the main window can only be exercised through a real drag-and-drop, because the logic sits inside the drop handler. It should be reachable directly with a list of URLs, open each local file in turn, and still leave the drag source free at once.

Today dropEvent reads the URLs from the mime data, accepts the action, and keeps the local files as paths. It then queues a lambda that calls openRequest on each path. Opening is deferred so the source application is not left waiting behind the load's dialogs. That part is right, but the filtering and the loop live inside the event handler. Checking them means building a QDropEvent with mime data. I will move the loop into a public CMainFrame member that takes the QList<QUrl>. dropEvent will only accept the action and queue a call to that member with the URLs captured by value. The header then needs QList and QUrl included.

I keep the queued connection rather than calling the member straight from dropEvent. A direct call would bring back the wait on the drop source, which the deferral exists to avoid. Non-local URLs are still skipped. An empty list does nothing. The result of each openRequest is ignored, so the last file that loads stays loaded. A test should call the member with mixed local and remote URLs and check that only the local ones are opened, in order. It should also check that dropEvent returns before any load starts.